The simulated ECU gives believable values only for the eighteen stream registers. A reader who asks for any other catalogue register gets nothing that tracks the engine. That includes the right bank's air flow and injection, fuel and intake temperatures, self-learning, the rear O2 sensors, the lean bits, wastegate, load and boost. Each of these should behave as its own sensor would on a car. Adding them must not change a single byte of the eighteen for any seed, because existing recordings and the documented drag-run figures were made with those bytes.

Today the engine model drives the eighteen stream registers from one seeded generator. Warm-up, gears, switches, the drag run and held active tests all draw from that same sequence. Any register outside the eighteen has nothing behind it that follows the engine. I want every catalogue register to read like a real sensor, but the eighteen carry a hard constraint. The recordings and the drag-run numbers were produced with today's bytes, so for a given seed they have to come out identical.

That constraint decides the approach. The obvious move is to take the new randomness, such as the self-learning targets and their timing, from the existing random_. That would shift every later draw and quietly change the eighteen. So I give the new registers their own generator, seeded from the seed XORed with a fixed constant. Their state advances in a separate step after the temperatures and switches. It only reads the engine's state and never writes back into what the eighteen are computed from.

I need a test that proves the eighteen didn't move, and comparing a few samples isn't enough. I'll fold every one of the eighteen, on every frame of 30000 steps, into an FNV-1a hash. I'll run it for three cases: seed 1 everyday, seed 2 as a drag run, and seed 3 with active tests held at steps 2000 and 4000 and released at 6000. The expected hashes have to be captured from the current code before I touch the model, so the test pins the old bytes rather than whatever the new code produces.

The second test reads ten minutes of driving and checks each new register against the engine. At the start, the registers at 0x0F, 0x08 and 0x11 all equal the ambient temperature, which is the "standing overnight" case. The 0x0F reading (the fuel) never drops below ambient, stays at or under both 0x08 and ambient plus 8, and has warmed at least 2 degrees by the end. The 0x11 reading stays between ambient and ambient plus 12. The RPM word at 0x02, times 8, must match the sampled rpm within 4 plus 6.25. The right bank words at 0x06 and 0x22 must stay within 4 of the left ones at 0x04 and 0x14. Register 0x10 must stay near 0x12, and 0x1B near 0x1A. The lean bits in 0x21 must hold 0x80 exactly when 0x09 is below 45 and 0x40 exactly when 0x0A is below 45. Because the right bank's O2 sensor swings slightly behind the left, the two bits should differ on more than 100 frames.

The slow registers (0x0F, 0x11, the self-learning pair at 0x1C and 0x1D, and the rear O2 pair at 0x35 and 0x36) may move at most one step per frame. The self-learning pair stays within 5 of 100, and the rear O2 pair within 0x30 of 0x40. At a closed-throttle standstill that isn't cranking, wastegate duty at 0x28 must be zero and load at 0x33 at most 30. Over the run, wastegate must exceed 30, load must exceed 60, and boost at 0x29 must climb more than 50 above its idle value. Holding test 0x8B with 0x00 must put both self-learning values straight back to exactly 100. That one is easy to miss, because it is an immediate reset, not a slow approach.

In the test file I also need a small Word helper that joins a high and a low register, and the iterator header for std::size. The header comment should state the new promise: the registers beyond the eighteen follow the same engine and leave the eighteen as they were. The simulator's own tests will probably need to check that arbitrary catalogue registers stream in request order with this model's values, and that the right bank exists only with twin MAF.